When the OEM id cannot be read during the controller check, the failure's status stays behind as the last error. If the controller information is already loaded, no command clears it before the processor runs. A later non-zero result, even a plain drive count, is then reported with that stale firmware status. The exit code and the error description then blame the wrong read. A failed OEM read should only mean the standard firmware error texts are used, and it should leave no status behind.

Today checkController calls adapter->getOemId and switches useOem2FwErrorDescriptions on only when the call returns 0 and the id equals OEM_ID_DRIVE_WORDING. The result of the read is otherwise dropped, but a failure still leaves its status in the last-error word. When the controller information is already loaded, nothing is sent between this read and the processor. Any non-zero result of the command, a drive count among them, then picks up the OEM read's status when the exit code and the FW error description are formed from that word.

I'll keep the read's status in a local so the OEM test stays the same. On failure I mark it deliberately ignored with ignoreStatus and a note on why: the OEM id only chooses the wording of firmware errors. Then I reset the word with setLastErrorCode(0). Clearing at the point of the ignored read is narrower than clearing before every processor run, which could wipe a status the processor should see. A test should fail the OEM data read on a loaded controller and check that a count command's exit code and output carry no firmware description from that read.